The ".PAK" extension test is a hand-rolled character-by-character comparison, and the default save name "New.PAK" is written out separately in the main window and in the pack-target dialog helper. Make the extension check read as a plain case-insensitive comparison, and give the offered name one shared definition.

HasPakExtension takes the path's extension, checks that it is four characters with a leading dot, and upper-cases the other three with towupper to compare them with P, A and K. It gives the right answer but hides a simple intent. I will upper-case the whole extension with ToUpperInvariant and compare it with L".PAK". I still need to confirm that helper's behaviour, since towupper depends on the C locale and an invariant mapping probably does not. Empty, shorter or longer extensions simply fail the equality test, so the length guard is no longer needed.

SaveAsPak offers L"New.PAK" when the list is not an opened archive, and AskPackTarget's default argument repeats the same literal. I will add one named constant next to kPakFilter and use it in both places, so the two cannot drift apart. Tests should cover ".pak", ".Pak", ".PAK", ".PAKX", ".PA", and a path with no extension.